The object-message handlers read and write each record through private byte-offset constants. Examples are 9, 13, 17 and 33 for create-blank, and 62 for the field-value argument. The minimum sizes are hand-counted numbers as well. The same layouts are written down again in other modules, and the public record structures describe them a third time. If any copy drifts, a handler reads the wrong field or accepts a record that is too short, and nothing catches it. Every module should take its offsets and minimum sizes from the single public layout, so the three sources cannot disagree.

Today the handlers for object messages 2 to 6 each keep a private set of offsets. CreateBlank reads the host handle at 9, the session at 13, the two service-id halves at 17 and 21, and the data length and offset at 25 and 29. It writes the new blank handle at 33. GetFieldValue takes the blank at 9, a name at 13 of 33 bytes, the value area's size and offset at 54 and 58, and the argument at 62. GetTypeCodes, GetFieldHelp and GetKindOrder do the same for their smaller records. Each handler passes a hand-counted minimum size, for example 37, 66, 14, 21 or 13, to CheckRecordSize before it touches the record.

These numbers say nothing about which field they mean. They also duplicate what the public headers already state: the other modules I am touching keep their own namespaces of numbers for the same records. For example, create_blank repeats 37/9/13/…/33 and int_record repeats 13/9. The request side also has kValueRecSize 13 and kTextRecSize 146. A layout change in one place leaves the others silently wrong.

I want every size to become sizeof of the public record and every offset to become offsetof of the named member. That means tMsgCreateBlank, tMsgGetFieldValue, tMsgGetTypeCodes, tMsgGetFieldHelp and tMsgValue here, and the matching tMsg and tReq types elsewhere. I could keep the named constants and just initialise them from offsetof, which is what the runner module's namespaces will do. In this file, though, each constant is used once or twice, and the member name reads as clearly as the constant did. So I drop them and write offsetof inline, leaving the section comments that say which message each handler serves.

This only works if the structs are packed to the wire layout. The header must take 9 bytes, so the first field sits at 9. There must be no padding, or GetFieldValue's Arg will not land at 62. I still need to confirm the public header declares packing and that each sizeof matches the old constants: 37, 66, 14, 21 and 13. Two records are subtle. For GetTypeCodes the old minimum of 14 covers a one-byte Codes slot. The bounds check must stay view.Contains on the Codes offset with capacity / 4 * 4, not sizeof, since the array runs past the struct. GetFieldHelp's buffer is still located through TextOffset with a 64-bit capacity plus one, and that logic is unchanged. The name length for GetFieldValue becomes sizeof(tMsgGetFieldValue::FieldName), which must equal 33.

Elsewhere the same treatment applies to the runner's message namespaces, the request helpers and the per-blank message table. In the request helpers, kTextCapacity becomes sizeof(tReqText::Text) − 1 and must still give 128. In the message table, minSize now documents the record's size. The runner's property kValue becomes sizeof(tMsgProperty), and the dial-list entry stride becomes sizeof(tDialAddressEntry). Those both need the same layout check.

A test should pin down the layout itself. It should static_assert each sizeof and offsetof against the old numbers, for example tMsgCreateBlank size 37 with BlankHandle at 33, and tMsgGetFieldValue size 66 with Arg at 62. Behaviour tests should also check that a record one byte shorter than sizeof is rejected by CheckRecordSize. They should check that CreateBlank writes the handle where the host reads it. They should check that GetTypeCodes still refuses a capacity beyond the record's bytes.